The page classes and their headers still have German names (DatenbankPage, DiagrammPage, LottotippPage, BerechnungPage), and some shared helpers such as messages sit under the wrong modules. The UI layer should use consistent English names and sensible module placement, so the code is easier to navigate and maintain.

This controller code works out the statistics date window. It takes the start from the diagram page's statisticsStart() and the end from the history page's pickedDate(). If no valid date is picked, it falls back to today from the clock. It reaches these pages through m_pages.diagrammPage and m_pages.datenbankPage, and it includes their headers plus i18n/messages.h. The project is moving to English names: DrawHistoryPage in draws/ui/drawhistorypage.h and ChartPage in stats/ui/chartpage.h. The messages header moves to common/, since it is shared rather than part of localisation. Here I only swap the includes and member names. The window logic and its fallback to today stay as they are.

The same rename touches every user of the pages struct. That covers the generator and tip-sheet controllers, the offscreen window tests, and probably the page-struct definition and the build lists. Dates, randomsource and internetpage also move in those files. A build will confirm that nothing stale is left. The existing offscreen tests, such as showAtPickerDate, should still pass with only accessor names changed.